The trace server accepts only spans, so log records exported with a run are dropped and never count toward its diagnosis. Log records should be accepted and kept with their trace. A trace that gets new records should be diagnosed again, and records that arrive before their trace's spans should wait for them. Each trace's rendered page should be kept so it is not rebuilt on every view. Records whose trace never arrives should age out like traces do. Existing databases, including span rows written by earlier versions, must keep opening and reading correctly without a manual migration.

Today the store keeps a traces table and a spans table. Each span's `line` is bound as TEXT holding its OTLP/JSON line. `read_spans` joins those lines with newlines into one `snap.lines` string. `save_diagnosis` only applies while the trace is still pending and its `span_count` matches what was read. `delete_older` removes spans and traces and nothing else. The store has nowhere to put a log record, no count that a record can bump, and no column to hold a rendered page.

I will add a logs table with its own `seq`, trace and span ids, a `received` time and a BLOB `record`. I will also add two columns to traces: a `log_count` and a nullable `page`. Adding them to the schema text is not enough, because `CREATE TABLE IF NOT EXISTS` leaves an existing traces table unchanged. So `Store::open` needs an upgrade step. It reads `PRAGMA table_info(traces)` and issues `ALTER TABLE traces ADD COLUMN` for each column that is missing. Several connections can open the same file, so an ALTER can fail because another one just added the column. In that case I re-read the columns and report an error only if the column is still absent.

Spans move to a binary stored form bound as a blob. I will not rewrite old rows. SQLite keeps each value's own type, so the read tells the two apart with `sqlite3_column_type`: TEXT means an old OTLP/JSON line, anything else is the new form. `read_spans` then returns each span with a flag saying whether it is text, plus the trace's log records in `seq` order. It reads both counts in the same transaction so the snapshot is consistent. `sqlite3_column_blob` can return null for an empty value, so I guard that pointer before building the string.

A log record that arrives for an existing trace sets it back to pending, moves `last_seen` forward and adds to `log_count`. `RETURNING has_root` tells the scheduler whether the trace can be diagnosed yet; whether the SQLite version in use supports RETURNING still needs a look. If no trace row exists, the result is an empty optional and the record just waits in the logs table. `save_diagnosis` must now also match `log_count`, so that records arriving mid-diagnosis leave the trace pending. It stores the page alongside the diagnosis, or null when the diagnosis failed. A separate page save fills `page` only when the version still matches and no page is set, so a page rendered for an older diagnosis cannot overwrite a newer one. `read_page` returns the version, status, page and error for the reader.

For retention, `delete_older` also deletes each removed trace's log records. It then deletes orphan records, meaning those with no trace row whose `received` time is before the cutoff, capped by the same limit. Without that step, records for spans that never come would pile up forever.

Outside this file, the header needs the new members and signatures. `SpanSnapshot` needs spans with a text flag, `logs` and `log_count`, and there is a `StoredPage` type to add. `DiagnosisRecord` needs a `page` field. Callers that used `snap.lines` and the server's writer jobs must follow. Tests should cover these cases:
- opening a database made without the new columns upgrades it;
- text and blob span rows in one trace come back with the right flag;
- a record stored between read and save stops the diagnosis from applying;
- a stale page save is ignored;
- retention drops old orphan records but keeps those whose trace exists.